When I click "Start Importing", the run finishes with a closing message. Once I answer that message, the main window stays in front and the workbook the import produced is left behind it. I then have to hunt for the result I just asked for. After the closing message is answered, the delivered workbook's windows should come to the front.

Right now `startImportClicked` calls `m_importRun.start()` directly. During the run, `deliverWorkbook` hands the new `spreadsheet::Application` to `import::showWorkbook`. The run then ends with a closing message that belongs to the main window. That message raises the main window, so once it is answered the workbook sits underneath. I can't reorder things inside `deliverWorkbook`, because the message probably comes after it. The raise has to happen after `start()` returns. The cause is order, not a missing show call.

So I'll wrap the run in a small `importAndShowResult` and point the handler at it. `deliverWorkbook` records the instance as a `std::weak_ptr` via `weak_from_this()`. I don't want to keep the result alive: the user may close it before answering the message, and a weak reference is right for that. After `start()` I lock it. For every window from `WorkbookWindow::windowsOf`, I call `raise()` and `activateWindow()`. I reset the pointer before and after the run so a stale result from an earlier run is never raised. A run that delivers nothing leaves it empty, so nothing is raised. This needs the member and the declaration in the header. A test should check three things: the result's windows are active after the run, a run with no result changes nothing, and a result closed mid-run is not touched.